Several C++ sources and tests are wrapped at a narrower column than the project's formatter now uses. Running the formatter over the tree produces churn in unrelated edits. The code should be reflowed to the current column limit so that formatting is stable and diffs stay focused.

In ct_crt, the width check passed to ensure is split across three lines. The boolean condition breaks after its third clause, and the message goes on its own line. The layout seems sized for a shorter limit than the one now configured. With the wider limit, the whole conjunction (a.size() == r.size(), b.size() == w, r_inv_s.size() == w, out.size() == r.size() + w) fits on one line, so the formatter puts the condition on one line and "an operand has the wrong width" on the next. The logic and the message stay exactly as they are. Only whitespace moves.

I am not editing this by hand. I am rerunning the formatter across the other touched files too, such as the PrimeSquareTable constructor, fits_lanes8, and the test initializer lists, so that everything agrees with the config. A test adds nothing here. The check is that the build and the existing CRT tests still pass, and that a second formatter run changes nothing.